When the meter window opens, the true peak and its maximum can still show audio played while no window was open, including what the true-peak up-sampler still remembers. A window should start from nothing. Also, a single huge but finite sample can push the RMS reading to infinity, where it stays and never falls back. It should read as loud as it is, then decay normally.

Today the editor constructor sets `editorOpen` with a relaxed store and clears `samplePeakMax` and `truePeakMax` itself. It leaves `truePeakDb` alone. The true-peak oversampler lives on the audio thread and keeps its filter memory across the blocks where nobody was looking, so the first measured blocks still carry old audio. I can't reset it from the message thread. I'll give the processor one `windowOpened()` call that clears the maxima, sets `truePeakDb` to -100 and raises an atomic restart request, then publishes `editorOpen` with release. `processBlock` loads `editorOpen` with acquire. A separate `truePeakRunning` flag resets the oversampler whenever a block measures after one that did not, and `prepareToPlay` clears that flag.

`meanSquare` is a float. Squaring a sample near the float limit overflows to infinity, and the smoother then stays at infinity, so it becomes a double. Tests should check that no true peak shows after opening the window until new audio arrives. They should also check that a huge sample gives a finite RMS that decays.